The specificity stage functions (the screened and exhaustive stage 1 and stage 2 checks) take the whole document object, even though they only read the genes, the probe length, the minimum non-target distance and the minimum free energy. This ties the design core to the document class and makes it awkward to run one gene's design from a worker or from a per-gene driver that has no document. I want these checks to depend only on the design inputs they actually read, with their results unchanged.

Today ScreenedStage2, ExhaustiveStage1, ExhaustiveStage1Batch and ExhaustiveStage2 each take a const CMirovelDoc&, and the header forward-declares CMirovelDoc for that. In the implementation they read only a few things from it. They read doc.vGenes to find the probe bases and the target sequences, and doc.iProbeLength for L. They read doc.dMinNonTargetDistance for the early stop and the acceptance window, and doc.dMinFreeEnergy for the duplex threshold. Nothing else in the document is touched, so the dependency is much wider than the need.

The need comes from the per-gene driver I am adding. It designs one gene in one pass and loops positions through ExhaustiveStage1Batch, ExhaustiveStage2, SearchGroupCandidates, MaxContMatch and ProbeTm. All of these should work off a DesignContext, which carries the genes plus grouped parameters (params, limits, kernels). Even the SIMD kernel choice for CBatchAligner is read from ctx.kernels.eSimdKernel. If the stages kept the document, the driver would need a document in hand, which defeats the point. I could have passed the four values as separate arguments, but the functions share them and the batch variant already has a long signature. Passing one context object keeps the call sites short and matches what the neighbouring design code takes.

In the header I replace the CMirovelDoc forward declaration with an include of design/DesignContext.h and change the four signatures. The doc comments describe behaviour in terms of dMinNonTargetDistance and dMinFreeEnergy, and those names survive inside the context, so the comments still read correctly. In the implementation, ProbeBases and the stage bodies move to ctx.vGenes, ctx.params.iProbeLength, ctx.limits.dMinNonTargetDistance and ctx.params.dMinFreeEnergy. The MirovelDoc include gives way to DesignContext and DesignResult. Any other callers of these functions probably still pass a document and need a look, so they build or receive a context instead.

The comparisons themselves stay untouched: the screen check, the D window and the `!(dFreeEnergy >= ...)` rejection. A test should pin that. For a fixed set of genes and parameters, the screened and exhaustive paths give the same accepted probes, hit scores, positions, distances and free energies as before. The batch stage 1 should still match per-position ExhaustiveStage1 for every lane count, including a partial final block.